Files found during the indexing walk are hashed by opening them by name, so their links are followed again. If a file's last component is replaced by a link after the walk checked it, the hash can come from a file outside the indexed tree. Reading a tree file should follow a final link only when its target resolves strictly inside the tree's canonical root. A link that leads out should fail with a clear "Is a link out of the indexed tree" message.

Today the walk decides membership with a local `lies_inside`. It calls `realpath` and checks that the result sits below `canonical_root` with a '/' boundary, or accepts anything when the root is "/". Hashing then goes through `hash_file(path)`, which opens the name again and follows links. The check and the read are separate steps, so what gets hashed is whatever the name leads to at open time. I will move the containment test into a shared `resolve_inside` next to `RegularFile`, which returns the canonical target or an error. `lies_inside` becomes a thin wrapper over it. I will add `RegularFile::open_inside`, which first opens with O_NOFOLLOW. A plain file just goes through `adopt`. Only ELOOP, meaning the last component is a link, leads to resolving. Any other errno fails with the OS text. The resolved target is then opened with O_NOFOLLOW, so a link swapped into its last component since resolving is not followed. I prefer this over checking first and reading later because the checked name and the opened descriptor stay as close together as one open allows.

The test in `resolve_inside` needs care. The target must be strictly longer than the root, and an empty root never matches. The character after the prefix must be '/', so "/a/bc" does not count as inside "/a/b". A root of "/" admits anything longer than "/". The walk file needs its hashing threads to take `canonical_root` through a new `hash_tree_file`, including the extra jsonl pass. Tests should cover these cases:
- a link inside the tree is hashed;
- a link outward fails with the exact message;
- a sibling directory sharing the root's text prefix is rejected;
- the "/" root works;
- a dangling link reports the OS error.